Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are aligned inconsistently, single-line loop bodies share a line with their `for`, and access specifiers such as `protected:` sit at a different indent from the rest of the code. This makes the sources noisy: every later edit to these tests risks unrelated whitespace churn, and any automated format check would flag them. These tests should be brought in line with the formatter's output without changing what any test does or asserts.

In the host-profile test, four constructs do not match what the formatter produces. The `EXPECT_EQ` comparing `outcome.image.pixels` against `MakeTestPhoto(...)` is too long for one line. The `kinds[]` array of `FaultKind` values has columns that do not line up. The two `for` loops that fill `callsPerRun` keep their bodies on the same line. The `INSTANTIATE_TEST_SUITE_P` call also wraps at a different point than the formatter would choose. Other test files have the same kind of drift: over-long `EXPECT_EQ` and `EstimateChannelSlopes` calls, a long lambda in the fake DLL builder, a trailing comment that pushes a line too far, and `protected:` not indented the way the configuration wants.

I am simply running the project's formatter over these files rather than hand-wrapping lines. Hand edits would drift again the next time someone reformats. The one odd result is the fake DLL's `section.U32(` call: it now breaks right after the opening parenthesis because of its trailing comment. I could move the comment above the call, but that goes beyond pure formatting, so I accept the formatter's output as it is. The scripting test's fault list becomes one entry per line, which reads fine.

Nothing semantic may change. Every expression, the `<<` messages, the array contents and their order, and the loop bounds over the six `kinds` must stay exactly the same. Only whitespace and line breaks move. No new test is needed. What has to hold is that the build still compiles and every existing test passes unchanged, and that running the formatter again over these files produces no further edits.